The product caption "Ostrel Word To PDF 3.0" is hard-coded in several places: the convert dialog's template, its run-question message box, and the completion dialog's template. Renaming or re-versioning the product means hunting down every copy, and the copies can drift apart. The caption should be defined once and reused everywhere.

Right now the convert dialog repeats the caption literal twice. Once it is the title string in the `ConvertTemplate` `DialogTemplate`, and once it is wrapped in `QStringLiteral` as the title of the Yes/No box in `askRunQuestion`. The completion dialog's `CompleteTemplate` carries a third copy. Nothing ties these together, so a version bump that misses one copy leaves a window or message box titled with the old name.

I'll put a single `productCaption` constant in a shared `product.h` and include it from both dialogs. The templates take a plain C string, so the constant has to stay a narrow `const char*`-style value, not a `QString`. For the message box I convert it with `QString::fromUtf8`. `QStringLiteral` only accepts a literal, so it can't wrap a named constant. Other files probably still have their own copies of the caption, and that needs a search. A test should check that the convert dialog, the completion dialog and the run-question box all show the same caption text.